In the gradient booster's training loop, each tree learns in turn from a leaf that the side-by-side walk already found. But every tree then waits on memory for that leaf, its state and its value trees before it can learn. Training throughput suffers from these cache misses. The loop should hide that latency without changing any result.

In train_loaded, find_leaves_together puts every tree's leaf for the loaded sample into walks_. The Poisson draws for all trees are then made up front into draws_. Only after that does the bag loop call learn_then_predict_loaded for each tree t in order. Each call reads the leaf node, then the leaf's state, then the first nodes of its E-BSTs, and each of those reads depends on a pointer from the one before. So a cold tree stalls three times in a row. Because draws_ already holds every tree's weight before learning starts, I know ahead of time which trees will learn. A tree with a zero draw probably only predicts, so it needs no more than its leaf node.

I'll add a static prefetch_leaf hint on FIMTDDRegressor with three stages. I'll issue them in a staggered pipeline: the leaf three trees ahead, the leaf state two ahead, and the value trees one ahead. That way each stage reads a pointer the earlier stage has already brought in. I'll only fetch the leaf state and value trees when draws_ is above zero, and I'll bound every index by n_trees. The helper returns early on a null leaf (no root) or, past the leaf stage, on a node without leaf state. A test should check that predictions and learned state match exactly with and without the hints, since the hints must change no result.